In the race test where two schedulers drain one queue, the check of stored task metrics is skipped when the Redis backend refuses `get_metrics`. Redis storage should now answer that query, so the metric tally should run on every backend rather than being silently skipped.

Right now `TwoSchedulersDrainOneQueueOnce` wraps the metrics tally in `redis_refuses(kind(), "get_metrics", list_metrics)`. On a backend that refuses the call, the block counting succeeded and failed `TaskMetricRow`s and collecting `succeeded_jobs` never runs. The guard made sense while Redis storage had no metrics listing. Once Redis supports `storage_get_metrics`, the guard only hides coverage: the test can pass on Redis without ever checking that each job gets exactly one successful metric. I probably still need to confirm in the Redis storage code that `get_metrics` is implemented with the same filter semantics (nullopt job filter, offset 0, nullopt limit) as the other backends.

So I drop the guard and the `list_metrics` lambda. I keep a bare scope so the local counters stay contained, and I call `storage_get_metrics(storage(), std::nullopt, 0, std::nullopt)` directly in the loop. I don't keep the helper around "just in case". If Redis regresses, the test should fail loudly, not skip. The assertions after the loop stay as they are, so the test now pins down the success and failure tallies on every backend, Redis included. Other tests that use `redis_refuses` for `get_metrics` probably need the same treatment, and they still need a look.